The main window appears later than it should on startup, because the application icon is decoded and applied in the constructor, before the window is first shown. The icon should only be applied after the window is on screen, so the strip appears as soon as possible and the taskbar and title-bar icon still come out right.

Today the frmMain constructor calls setWindowIcon(resources::appIcon()) right after setupUi and setFixedSize. That means the icon artwork, which can be up to 256 pixels, is decoded before Form_Load ever runs show(). The first map request for the window therefore waits on that decoding, and the strip's first appearance is held back by the icon work. Nothing about the window's layout or placement depends on the icon, so there is no reason to set it that early.

I'm moving the call to the end of Form_Load, after show() and applyStoredOnTop(). By then the map request has gone out. Window managers pick up a changed icon on an already-mapped window, so the icon still shows up. I'm not putting it before show(), because that would bring the delay straight back. I'll add a short comment there explaining the ordering. Whether any other code reads windowIcon() before Form_Load runs still needs a look. A test should check that after Form_Load the window is visible and its windowIcon() is not null.